Quitting from the Quit row in the inline settings ends the application, but nothing checks what happens to shares (public tunnels) that are active at that moment. The menu's Quit and the settings Quit row are meant to behave differently: the settings row should leave any running share exactly as it was, so a user who quits the app does not cut off people using a shared link. I want this behaviour pinned down, so that a later change which tears shares down on this path gets caught rather than shipping unnoticed.

Right now `quitRowEndsTheApplication` opens settings, clicks `quitRow` on the next event-loop turn, and checks that `QCoreApplication::exec()` returns 0 rather than the 1 from the 60-second fallback timer. It says nothing about tunnels. The test has to stay last because it ends the event loop. That makes it the only place to see the state right after the settings quit path has run. So I am extending it rather than writing a separate test.

To have a real share, I write a fake `cloudflared` through `FakeTunnelClients`. It prints a trycloudflare-style URL line to stderr and then `exec sleep 60`, so the process lives on like a real tunnel. I call `refreshInstalledProviders()` on the delegate's `TunnelManager` and wait on `installedProvidersChanged` with a `QSignalSpy`. Without that wait the provider might not be known yet when the tunnel starts. The share has to belong to a running environment, so I add one and mark it running with the test's own PID, which is guaranteed alive. Then I start a Cloudflared tunnel on 4310 and wait, up to 20000 ms, until the state has a URL. I snapshot that `TunnelState`.

After `exec()` returns, the test compares the state with the snapshot, so any stop, reset or URL loss fails it. Then it calls `stopTunnel` so the sleeping fake process does not outlive the test. Comparing whole states needs an equality operator on `TunnelState`; that still needs a look, and I'll add one if it is missing. I also need to confirm that `FakeTunnelClients` and the `tunnelManager()` accessor exist in the test support and delegate. I also need to check that the quit-row code path really skips the shutdown the menu Quit probably performs.